The parser sometimes hangs a clause that begins with a coordinator on a noun, as a modifier. In "I became a poet and for one year lived…", "lived" ends up as a clause modifying "poet" when it should be coordinated with "became". The repair step should fix such clauses so the layout treats them as main verbs. A modifier whose "and" belongs to its own conjunct must stay on its noun.

The repair step already handles cases like a main clause after an opening clause, and each case states the root, the word under test, the head it should end on and whether a repair happens. In the poet sentence, "lived" is an acl of "poet", with "and" as its own cc and "for one year" between them. So the coordinator is the clause's opening word, not a word next to the verb. Read that way, the clause is really a conjunct of the verb above the noun. I'll re-hang it on that verb as a conj. A check for "a cc directly before the verb" would miss this sentence, so I test whether the clause's first dependent is its own cc.

The trap is an ordinary modifier with a coordinated twin, as in "a man sitting and waiting". There the "and" is a cc of "waiting", which is a conj of "sitting", so "sitting" has no cc of its own and must stay on "man" with no repair. That case pins the boundary. The layout quality figures for coloured coordinated main verbs probably depend on this repair, so the new threshold there still needs a look once it is in.